When writing a zip archive fails partway, for example because the disk fills or an entry is abandoned and the writer is destroyed, the zip writer leaks memory. libarchive's per-entry deflate state is never released in these paths, so a long-running program that retries exports keeps growing. Failures should leave nothing behind. That means no leaked compression state, no partial output file on disk, and the first error reported to the caller. Later calls to add entries or finish should also report failure after any write has gone wrong.

Today the destructor calls archive_write_fail when the archive was never closed, then archive_write_free. The write callback passes QSaveFile's write result straight back and returns -1 on error. Both paths leave libarchive's deflate stream for the open entry unfreed. A failed or skipped close never ends that stream, and once the callback has reported a failure libarchive no longer frees it on close either. So every abandoned or failed archive leaks.

The fix is to never let libarchive see a failed write, and to always end with a real close. The callback records the file's error string through fail() and sets a discarding flag. From then on it ignores the data but still reports the full length as written. The destructor sets discarding and calls archive_write_close instead of archive_write_fail, so the entry's deflate stream ends normally and whatever is flushed is dropped. The uncommitted QSaveFile then removes its temporary file, as before. Calling archive_write_fail and then freeing looks simpler, but it is the very path that leaks.

Since libarchive now believes every write succeeded, the writer has to surface the failure itself. begin() and data() check discarding and fail. data() returns !discarding, because the callback may already have recorded a failure through fail() during the write. finish() always marks closed after calling archive_write_close, so the destructor does not close twice. It then fails if the close returned an error or discarding is set, and only commits the file when neither happened. A short write, meaning a count different from the requested length and not just a negative one, also counts as a failure now. fail() keeps only the first error message, so the file error from the callback wins over any later generic archive message. That assumes failArchive goes through fail(), which I should confirm.

A test should make the output device refuse writes, for example on a full or read-only target, and check several things. add or finish must return false, error must carry the file's message, no target file may remain, and a leak checker must report nothing. A second test should destroy a writer mid-entry and check for no leak and no leftover file.